The command-line tool can compute statistics and model parameters for error sequences, but it gives no way to take an observed error sequence and find out which of the four channel models fits it best. Users want a `fit` subcommand that fits all four models to a sequence and ranks them by BIC, so model selection needs no manual work.

The subcommands are registered in a static table, BEFEHLE, where each entry pairs a name and a German help text with a setup function taking a CLI::App&. The setup functions are declared above the table and return an Ausfuehrung. Existing entries include fav, fkf and ge2mc, which each work on a single parameter set or model. None of them fits models to an observed error sequence. The new command follows the same pattern: declare fitEinrichten next to the others and add a "fit" entry directly after ge2mc, since the fitting commands belong together and the table order is probably the order shown in help output.

The declaration only matters if fitEinrichten is defined somewhere, presumably in its own source file that the build must compile. That file handles reading the error sequence, fitting the four models and computing BIC. The name "fit" must not clash with an existing entry. A test should check that `fit` is listed in help and that, for a sequence generated from a known model, that model comes out on top of the BIC ranking.